When a lost or damaged text page cuts short a large value, the export still writes whatever part of it could be read, but it reports nothing about this. The user therefore gets the ordinary completion text and cannot know that some values are truncated. The finished export should say that it is incomplete, give the total number of such values, and list each affected table with its own count. It should also point the user to the log and the report, which name every value by its column and row.

Today `ExportRun::Finish` builds its closing message from a few sources. On a server target it uses `NotStoredMessage`, and it also handles the case where no rows were read, through `m_request.rowsNotRead`. Nothing in it looks at values that the row walk could only partly assemble. The walkers in the other files now record each such value as a sentence in the table's `m_vecCutValues`. That sentence names the column, the row by primary key, clustered key or slot and page, and how many bytes were read. So the run only has to gather these per table. I'll add `CutValuesMessage`. It takes `m_resultMutex` as `NotStoredMessage` presumably does, skips entries with a null `table` or an empty list, and adds up the counts. It returns "" when the total is zero, so a clean export keeps its usual text. Listing every cut value in the dialog would not scale, so the message gives only table names with counts and leaves the details to the log and report.

In `Finish` the cut-values sentence goes in front of any not-stored text, separated by "\r\n\n". It stands alone when there is nothing else, and it applies to both file and server targets. The no-rows branch after it still gets its turn, and I should check how it combines with the message that has been built so far. A test should export a table whose text page is damaged. It should check that the message begins with "The export is incomplete:", that it carries the correct total and "name (n)" entries, that it joins correctly with a not-stored message, and that an undamaged export leaves the message unchanged.